Reading a worksheet in pieces of any size must give exactly the same workbook as reading it whole. Cell reading is about to get a faster path for the most common cell form, while every other form still goes through the general reader. Which path handles a cell will then depend on where a piece boundary falls. A value, type, style, formula or array flag that differs between the two paths would go unnoticed. So would an error message that differs. We need coverage that proves every cell form, and every refusal, comes out identical at any piece size.

Today a sheet's cells are read in pieces whose size is set by `piece_bytes` in `XlsxReadOptions`. An existing test already checks that reading in pieces gives the whole parts workbook, but it mostly uses ordinary cells. I am adding a second route for a cell in its common shape: plain r, s and t attributes with a single plain `<v>`. That route decodes straight from the buffer and skips the token scanner. Any other shape falls back to the general reader. A cell that straddles a piece end probably also falls back. The same XML can therefore take either route depending only on the piece size, which is exactly where silent disagreement can hide.

I want the test to sweep piece sizes rather than pick a few cells by hand. For each case I read once with a piece of 1 << 20 bytes as the reference. Then I read with pieces of 1, 2, 3, 5, 7, 13, 29 and 64 bytes and require the same result. The comparison has to be sharp, so I turn each cell into a line holding:
- its row and column
- the value's type as an integer
- `py_repr` of the value
- the style's number format
- the formula text
- the array and spilled flags
- any area from `array_range`.

When the read fails, the status message is compared instead, so refusals must match too. Each case also carries a substring expected in the reference output. Without it, two reads that are wrong in the same way would pass.

The cases are chosen to break a hand-written scanner:
- attributes in any order, single quotes, spaces around `=`, and no space between attributes
- cells with no r, styled empty cells, `<c></c>` and `<c/>`
- shared, inline and rich strings, including an inline string that has only a `<v>`, and a `t="s"` cell holding `<is>`
- entity and character references, `_x000D_` escapes, CDATA, comments inside `<v>`, and CR and CRLF in values
- formulas written before and after their value, plus shared and array formulas
- errors including an unknown one, booleans, `t="d"` dates, and date-styled numbers
- prefixed element and attribute names, extra attributes, and a duplicated r
- numbers that do not parse, such as `abc`, `1e999`, a leading space, an empty `<v>` and `0x10`.

Anything unusual must reach the general reader unchanged, or be decoded by the fast route exactly as the general reader would.

The refusals need the same care:
- a cell whose r names another row, and a column past XFD
- a tag cut short; these three give "malformed sheet data"
- a shared-string index past the table, whose message must name the cell and the count: "cell C13 refers to shared string '2', but the shared strings part holds 2".

The fast route must reach the same verdict, not a different error, and not a successful read. Columns out of order are a separate case, and the reference output for it is expected to show A11 holding 2.0. That pins down what happens rather than assuming it.

To make styles matter, the helper adds a styles part with format 14 and a custom `0.000` format, along with a relationship to it. This also exercises the per-style date decision, which the fast route will cache instead of re-checking the format string each time. The sheet also declares the `x` prefix for the same namespace, so prefixed forms are legal XML. Other changes going on alongside this one include the smaller `Cell`, row-at-once stores and heap tuning. Those are covered by their own tests, and this test only needs the public read path.